When a terminal such as Konsole runs under its own systemd scope, every process in that scope is grouped under the terminal by the scope, so a long compile started from Konsole is charged to "Konsole" rather than to make or the compiler. Snap applications also need their scope tied to the snap's desktop entry, so they show under its display name and file. The terminal should be shown as itself, and each command run inside it as its own application. Per-application power figures should point at what actually uses the energy.

Today the desktop-entry code only pulls the Name= value out of the [Desktop Entry] group, skipping translated keys like Name[de]=. That tells the grouper what a scope is called, but not whether the entry is a terminal emulator or which program it launches. Without that, the grouper cannot tell Konsole's own process from the shell, make and cc1plus in the same app-org.kde.konsole-4321.scope. I want a full parse of an entry that also gives a terminal flag and the program's base name. I'll write one walk over the main group's key=value lines and reuse that walk for the name, so the name and the new fields can't disagree about which group counts.

The flag should come from Categories= holding TerminalEmulator as a whole ;-separated word, not from a substring, so "NotTerminalEmulator" must not match. The program comes from the first Exec= in the main group, ignoring Exec lines under [Desktop Action …]. It skips env and any VAR=value words, keeps a quoted path with blanks together, and keeps only the part after the last slash, so "env A=1 \"/opt/my term/bin/term\" --x" yields "term". A general category plus the Exec name is better than a hard-coded list of terminals, which would never be complete.

The grouper itself probably has to change too. In a terminal's scope, only the process whose command matches the entry's program belongs to the terminal, and the rest group by their own commands. A snap.firefox.firefox-<uuid>.scope should probably resolve to the firefox_firefox.desktop id, which still needs a look. The test should pin the app order, Konsole, bash, make, cc1plus and then "Firefox Web Browser". It should also check that Konsole holds only pid 900 and that the snap's bundlePath is its desktop file. A parse test should cover the quoted Exec, the ignored action group and the negative category.